A JSON report's failure entry can contradict itself: its "reason" names the raw error kind, while its "message" is the front end's own wording, which may describe a different kind of failure. The two should always agree, so readers of the JSON can trust both.

Today each failure in the JSON footer gets its reason from reasonName(failure.error.what). Its message, when settings.describeError is set, comes from a separate call that returns only a string. The front end may word a failure as a kind other than the one in the ioError. Nothing ties the reason to that wording, so the two can disagree. Only the front ends make the text, so the kind that text tells has to come from them too. I'll have describeError return both the kind and the message, and name the reason from that kind. Keeping a separate kind lookup in the core would let the two drift apart again.

When describeError is unset, the reason still comes from failure.error.what and no message is written, as now. describeError is still called once per failure. Every front end's describer must change to return the pair, and the reportSettings comment must follow.

Tests should cover three cases:
- A describer whose kind differs from the error's kind: the reason must follow the describer.
- A matching describer: the reason and message come out as before.
- No describer: the output has no "message" key, and the reason is named from the error's own kind.